When a recorded training is replayed, the player shows only the video, the slider, the time and the volume. The hand tracking already measured where each instrument tip was, but none of that shows during replay. Trainees want to see each hand's recent tip path trail over the picture, kept in step with playback, pauses and seeks. They also want an overview of both hands' speeds across the whole training under the slider, and a tap on it should jump to that moment. The trails should be easy to switch off, and opening a long training must not stall the screen.

Today VideoPlayer puts one QGraphicsVideoItem in its scene and wires the player to a play/pause icon, the slider and the time readout. The positionChanged reports only move the slider and the text. Nothing reads the tracking data saved next to the recording, so replay shows the picture alone. That data is the paths from readTrainingPaths and the camera picture size from readTrainingMetrics. I want a TipTrails item drawn over the video and a SpeedStrip widget under the slider, both fed from those paths and both moved by the player's position.

The paths of an hour-long training are large, and showEvent runs on the way onto the screen. So I read them on a worker with QtConcurrent::run into a small TrackedReplay struct and pick the result up through a QFutureWatcher. When the paths file is missing or unreadable, the replay comes back empty, and the player simply shows no trails. Reading them synchronously would be simpler, but it would add the file read to the time before the first picture. Before starting the read I clear the trails, the strip and trackedPictureSize, so the last training's paths never trail over this one while the new ones load. The destructor has to wait for the future too, because the worker may still be running when the widget goes.

The paths are in camera picture pixels, so the trails need both the rectangle where the video item draws and the picture size. The metrics may not tell the size. In that case placeTrails falls back to the video's nativeSize. I call it when the native size changes, when the media is loaded and the item is resized, and when the tracks arrive, because these happen in no fixed order. The trails are a member like videoItem, so they must come out of the scene in the destructor as well.

Position has to reach the trails often enough that they keep up with the picture. Qt's notify interval is probably too coarse for that by default, so I set it to one frame, 33 ms. A pause can land between two reports, so stateChangedHandler also pushes the current position. A seek goes through positionChanged like playback does. The strip takes its duration from durationChanged, and its seekRequested goes straight to QMediaPlayer::setPosition, without passing through the slider's on_sliderUserMoved handler. A trailsBtn toggles the trails' visibility. It gets its text in showEvent next to retranslateUi and joins the touch-feedback event filter with the other buttons. The .ui file needs the button, checked by default, and the strip named speedStrip.

Other code is affected as well. The player benchmark takes the scene's first item as the video item, and that no longer holds once the trails share the scene. It should search the items for the video item instead. It is also worth timing a trails paint over a 720p picture with an hour's paths at scattered positions, since that runs every frame.

The test should write a measurement whose left tip moves at a known speed and whose right tip stands still but goes unseen from 1 to 2 s, with a picture size of 1280×720. It then plays to about 1.5 s and pauses. It should check that the left trail head sits within one frame's travel of where the paths put it at the player's position, and that the right head is still the point where the right tip was last seen. Then a click a quarter of the way along the strip must seek to a quarter of the duration, within a frame, and the left head must follow there too.